Decoding a time window from a recording splits two ways today. Windows spanning many index stretches are decoded on every core into a pooled buffer of their own. Every other window is decoded by the reader into its window buffer, and that includes windows that are large but cover few stretches. For such a window the memory is fresh each time, because the returned array keeps the buffer. Repeatedly reading large windows therefore keeps paying for new, unfaulted memory. Large windows should reuse pooled memory whether or not they are decoded in parallel.

In decodeWindow I work out how many index stretches the window covers and its byte extent. When stretches is below parallelStretches I hand the window to reader.readEventsInWindow, which decodes into the reader's window buffer, and then clear the event padding. Otherwise I reserve an EventBuffer at about one event per word and scan stretches in parallel. The split only asks how many stretches there are. A window that covers a few stretches but many bytes takes the reader path. There the returned array holds onto the reader's buffer, so the next large window gets fresh memory.

I plan to make the estimate from bytes up front: words = bytes / wordSizeBytes(format), plus a quarter. That margin allows for a camera's vector words giving slightly more than one event per word, so the buffer rarely grows and copies. Only windows that are both under parallelStretches and under a threshold of about 64 Ki events keep the reader's window buffer. A window with few stretches and a large estimate gets an EventBuffer, and I fill it through reader.visitEventsInWindow by appending each chunk. The parallel path keeps its own EventBuffer and now reserves the same estimate. Measuring in events, not stretches, matches what actually costs memory. The reserve casts to size_t and takes at least 1, so an empty window is still valid.

I still need to check that the header comment on DecodedWindow describes the three cases, and that EventBuffer-backed results clear their padding the way the reader path does. Tests should pin down three things: a small window still comes back as a batch, a large window with few stretches comes back as a buffer with the same events as before, and a zero-length window does not break anything.